Several pages use the same generic member names, such as scroll_list, list_offset and load, for different lists and actions. That makes call sites and searches ambiguous across the launcher. The download page's public methods and members should have names that say which list or catalogue they concern, matching the same clarification on the settings page and the version panel.

On the download page, load_catalog fetches the version catalogue on a worker and either fills the list or shows the failure panel. scroll_list and list_offset move and report the resource list's offset, and it is stored in list_offset_. The settings page and the version panel each have their own scroll_list and list_offset, so a search for either name lands in three unrelated lists. I'm renaming to load_version_catalog, scroll_download_list, download_list_offset and download_list_offset_, in line with scroll_settings_list and scroll_version_list elsewhere. The category icon indexes lose their trailing underscore and become release_icon, snapshot_icon, beta_icon and alpha_icon, which matches version_icon on the version panel.

No behaviour changes. The scrollbar callback still negates bar_->position(), the retry button still reloads the catalogue, and show_catalog_entries still resets the offset to 0 and picks the icon from the first entry's label. Every caller has to follow the new names: the build code, show_catalog_entries, the scroll_list definition, and probably the window code that routes wheel or tab events here, which I still need to check. The real test is that everything compiles and that scrolling and retry still work.